Each option is described in several separate places: the settings table of stored keys and defaults, the main window's hand-written mapping from setting rows to checkboxes and menu entries, and the command-line switch table. Adding or renaming an option means editing all of them, and they can drift apart without anyone noticing. I want each option described once, with the window, the stored file and the command line all driven from that one description, and tests that catch any mismatch.

Right now `MainWindow::checkBoxFor` and `menuItemFor` are long switches that tie each `SettingRow` to a member widget. The settings code keeps its own `Definitions` array, checked for row order by a `static_assert`. The command line keeps a separate `Flags` array that maps switch names to `ListOptions` fields. I plan to merge these into one option table. Each entry will hold the stored key, the kind, the `ListOptions` flag it sets, and the object name of its control. The window will then find its widget with `findChild` by that name. This avoids a fourth parallel list, but it moves a compile-time mapping into runtime string lookup. If an object name is misspelled or never set, `findChild` quietly returns null and the option stops working without any error. So the tests need to cover this.

I will add a test that walks the option table, skips entries with no control, and checks that each named control exists in the built window. It also checks the type: a `ValueCheckBox` for `CheckBox` kinds and a `QAction` for `Truth` kinds. The size unit is a group of radio buttons, so the test looks up the first one, with a '0' suffix on the name. The load test will also check that `readListOptions` agrees with the stored file on every flagged option that names a control, and that `SizeUnit` comes back as 2. The new `Patterns` and `Switch` kinds mean every switch over `SettingKind` needs a case for them: `applySetting`, `currentSetting`, `readSetting` and `storedText`.